When a scalable-font text layer is given text its font cannot sew, either by typing into the text field or when its path is built, the text is accepted. The font silently drops the missing characters. The user should instead be told which characters cannot be sewn, and the layer should be left unchanged.

Today `onReturn` copies the field text straight into `pesdataList[s].parameter.text`, calls `recalcOXFPath` and re-renders. `createScalableFontPath` opens the reader and goes straight on to build the shapes. Neither step asks whether the font has a glyph for each character. Glyphs the font lacks simply vanish from the stitched design. The reader can now report the unsewn code points for a string, and there is a helper keyed by font index. The batch path, `applyScalableText` and `applyStitchText`, now refuses such names in the same way.

In the panel I want one shared check, `PES_CheckSewable`, which warns with the offending characters and reports whether to go on. In `onReturn` I check only OXSF layers and return before touching the layer, so the old text and path remain. In `createScalableFontPath` I already hold the reader, so I ask it directly and return an empty path list. I still need to look at how callers treat an empty result. Edge cases to pin down in tests are empty text (still ignored), text the font fully covers (still applied), and mixed text such as "Al" followed by kana (refused).